When a floating picture's origin sits far enough right or down, the exported shape box (shpleft/shptop/shpright/shpbottom) runs past the 22-inch extent that readers accept for a box's edges. Those readers may then mishandle or drop the shape. Exported boxes should stay within that extent.

Right now writeShape takes the origin from prop::ShapeOrigin, or from the float box's top-left when that property is absent. It works out width and height in twips, either from the format's width and height or from the float box. It then writes shpright and shpbottom as origin plus size. Nothing bounds the far edges, so an origin carried over from a file, or one built up from layout, can push shpright or shpbottom past 31680 twips. That is 22 inches, which is where a reader treats a box's edges as ending.

I'll make origin mutable and cap x at 31680 minus width and y at 31680 minus height. That keeps the size exact and moves the box back so its far edge lands on the limit. Shrinking the box instead would distort the picture, so I'd rather move it. One edge case: the cap only lowers coordinates. A shape wider than 31680 twips would get a negative left, and I'm leaving that as it is. A test should give an origin near the limit and check that shpright equals 31680 while the width is unchanged. It should also check that an origin already inside the limit comes through untouched.